Mirroring a segment can fail with a block-chain error on entries that list more blocks than their audio actually fills. The chain should be walked only as far as the segment needs samples, so such segments mirror cleanly instead of aborting.

Right now the loop in SARN_MirrorOneSegment walks blocks while blk is below blocks and laneDone is below laneTotal. laneDone apparently counts what has actually been written out. A last part smaller than a piece stays in the FIFO and is not written yet. So even after the blocks have delivered every sample the segment needs, laneDone can still be short of laneTotal. The loop then follows the link into a block past the audio. The entry may count such blocks, and their link need not lead anywhere readable. From there VisitBlock or the read that comes after it can fail, for example with the "comes back to LBA" error.

My fix is to stop on produced, the count of what the blocks gave, rather than on what was written. Trimming blocks from the entry count would be wrong, because the count itself is fine. It simply covers more than the audio. I still need to check that produced is updated per block before the next test, and that the leftover FIFO tail is still flushed after the loop. A test should use an entry whose trailing blocks link to an unreadable LBA, with a last part smaller than a piece. It should mirror without error and keep every sample.